The header's compile-time layout check macro, VORN_ADDRTEXT_ASSERT, stays defined after the header is done with it. It leaks into every file that includes the header. That pollutes the macro namespace and can clash with, or silently shadow, other definitions. It should be scoped to the header's own layout checks.

The header defines VORN_ADDRTEXT_ASSERT and uses it to pin the layout of vorn_net_entry: address at offset 0, flags at 8, mask at 12, and a total size of 16. After those checks the macro is never undefined. Every translation unit that includes the header, which probably includes the C++ tests, inherits a macro it has no use for. A later header or test defining the same name would then hit a redefinition warning or error.

The simplest scoped fix is an #undef right after the last assertion, before the host-name declarations begin. Renaming the macro would only shrink the chance of a clash, not remove the leak. The checks themselves stay exactly as they are. I still need to confirm that nothing later in this header, or in any file including it, relies on the macro. A build of everything that includes the header is the meaningful check, and a test could also assert that the macro is not defined after inclusion.